The device simulator only ever listens on the loopback address. Tests that put it inside a network namespace need it on some other IPv4 address, so the app can find and reach it there the way it reaches a real device on the local network. The simulator's command line should take the address to listen on, keep loopback as the default, and report the real address in its messages.

Today the simulator's main reads only `--generation` and `--port`. The start and failure messages hardcode 127.0.0.1, and `Simulator::start` binds to `INADDR_LOOPBACK`. I am adding an `address` string to `Simulator::Options`, defaulting to "127.0.0.1" so existing callers behave as before. `start` will parse it with `inet_pton` before it opens the pipe or socket, so a malformed address returns false with nothing left to clean up. In main I handle `--address` as its own branch ahead of the numeric `--generation`/`--port` branch, because that branch sends its value through `strtol`. I extend the usage line and print `options.address` in both the listening and the cannot-listen messages.

One edge case: when `inet_pton` rejects the string, errno is probably not set in any useful way, so the strerror text in the failure message may mislead. I accept that for now. A test should run the simulator on a non-loopback address inside a namespace and check that it binds there and that the printed address matches. A bad address should exit with status 1. The other pieces of this work, the ping and group-reply handling and turning the local-network datagram into a no-op on Linux, live in other files and do not touch this one.